The ESC bootloader simulator can make the ESC vanish before it runs a command, but it cannot lose power partway through a flash program. Tests therefore cannot check how the flasher recovers from a page that was erased and only partly written. A test needs a way to arm a power cut at a given program address that leaves the page erased with only a chosen leading part of the data written, sends no reply, and keeps the ESC silent until it is powered on again.

Today RunCommand asks TakeVanish whether the armed dropout matches the command. If it does, the ESC loses power before the command runs, so the flash stays as it was. That is the only failure I can inject. A real power loss inside a program command leaves something worse: the page is erased, either by the ESC itself or by the PC's erase before it, and only part of the data reaches flash. I add a second check next to TakeVanish. It fires only on CmdProgram, and only when the armed address equals FAddress. It disarms itself by setting FCutAddress back to -1. When FCutBytes is zero or more, it erases the page through SimFlash::ErasePage and programs FBuffer.left(FCutBytes). Then it records FVanishedAtMs and calls PowerOff(-1, FConfig), so power stays off until an explicit PowerOn. A negative byte count means the power goes before the program begins, so nothing is touched. I keep this separate from VanishAt because that interface arms a timed power-on and does no partial work, and folding a byte count into it would muddle both.

The header needs the two members, and CutProgramAt sets them under FLock. FCutAddress is int64_t with -1 meaning nothing is armed, so the comparison casts FAddress. A test should show that the page holds exactly the first Bytes of the data and is erased beyond that, that no reply arrives, that the ESC stays silent until PowerOn, and that the cut fires only once.